When the maximum bid typed into the amount field cannot be taken, arming just does nothing. The amount ends up as zero and the window stays disarmed, with no word about why. Users retype and click again without knowing whether the problem is the number format for their region or something else. Arming should say, right at the amount field, why the amount was refused. Nothing in the window's layout should shift, a screen reader should be able to hear the reason, and the note should go away once the user edits the amount. Separately, the update link should only appear, and only be toggled while arming or disarming, when this copy can actually install the offered version.

In arm(), the typed amount is parsed and, when that fails, st.maxBid is set to 0. Right after that, the function returns if maxBid is zero or the account is missing. The user gets no explanation. I want the parsing and the early return to stay exactly as they are. Just before the return, I'll pass whatever amounthint::refusal(typed, st.maxBid, st.region) produces to a new showAmountHint. The wording of the reason then lives in its own module, where it can be tested without the window. On success refusal should probably return an empty string, so that same call also clears an old hint.

I'm using a tooltip rather than a label beside the field, because a tooltip doesn't move anything in the window. A tooltip disappears on its own, though. So the field also keeps the text as its toolTip and as its accessibleDescription, which lets the reason be found again by hovering or with a screen reader. For an empty text I only call QToolTip::hideText when the field was actually showing a hint, so I don't close some other widget's tooltip. I only pop the tooltip up when Txt_maxbid is visible, and I anchor it at the field's lower left corner. In connectHandlers I'll clear the hint on textEdited and not on textChanged. That way only the user's typing clears it, while setting the text from code does not.

The update link currently shows whenever st.AvailableVersion is non-empty. That shouldn't be enough: the link should only show when the offered version is one this copy can install itself. I'll add offersUpdate() and use it in both disarm and arm, as well as in Form1init, so that all three places agree. Tests should pin down several things. A refused amount should leave the hint on the field and keep the window unarmed. A later successful arm should clear the hint. Editing the text should clear it too. The update label should stay hidden whenever offersUpdate is false.